The view's pixel-test fixture sets and clears the mission's display node through the mission controller's state record. The running mission's display node and network now belong in the shared mission context. The fixture has to wire its view there instead, so it keeps drawing the same thing the mission code reads.

Today the BoxPixels fixture's SetUp assigns its view to vnMISSCONT_State().pDisplay, and TearDown sets it back to nullptr. It does this alongside vnMISSCONT_SetWorld and vnMISSCONT_SetDisplay. The accessors are moving to read vnMISSION_Context(), so vnMISSCONT_GetDisplayNode now returns the context's pDisplayNode. If the fixture keeps writing the old field, anything that asks for the display node during the test would probably get nullptr or a stale view. I'll point both the setup and the teardown at vnMISSION_Context().pDisplayNode and include world/mission/context.h. The other vnMISSCONT_ calls stay as they are.

Keeping the old field in sync as well as the new one would leave two sources of truth, and the scenario tests are switching over the same way. Clearing the field in TearDown still matters, so that no later test sees a dangling view. The existing pixel assertions should keep passing once the view is wired through the context. I should also check whether anything else still reads pDisplay from the state record.